The delivery-report parser ignores a message's Subject. An unsubscribe request names the copy it refers to in its Subject, so that information is lost and the request cannot be tied to its copy. The parser should keep the Subject of any message it reads, unfolded and bounded like other headers.

Today CDeliveryReport records the returned message's Message-ID and From address, plus the report's own To, Delivered-To and X-Original-To addresses used for VERP. The Subject is dropped. That suits bounces and complaints, but an unsubscribe request is not a delivery report at all. The only thing that names which copy it answers is the Subject, so the parser has to keep it. I'm adding a plain subject string to CDeliveryReport and noting in the file's header comment that the Subject of any message is kept. It has to be the message's own Subject, not the returned message's.

Memory stays bounded by the existing rule: headers are kept up to kMaxHeader bytes, so the subject is capped the same way and unfolded the way the other headers are. Recognised() should probably not count a subject as telling something, since it describes failures, delays and complaints.

The header parsing code still needs a look to find where the top-level headers are matched, so I can pick up Subject there. The subject must not be taken from inside the embedded rfc822 part. Tests should pin down a folded Subject being unfolded, an oversize one being truncated at kMaxHeader, and a Subject in the returned part leaving subject unchanged.